When marking cells with the mouse, a fast second click arrives as a double-click and does not behave like an ordinary press, so it fails to start a fresh selection rectangle where the user clicked. A quick second click should begin a new rectangle at the clicked cell, exactly like a single press.

Selection starts from the left-button-down path. Clicking twice quickly makes Qt deliver the second press to the view as QEvent::MouseButtonDblClick rather than a normal press. The view probably either swallows that event or does not route it into the same press handling, so the selection stays anchored at the first click. I want the double-click event to do what a press does: anchor a new rectangle at the cell under the cursor. Adding special double-click semantics, such as selecting a word or row, is not what is asked. The later button-up should then end the drag normally.

The test sits in the existing copy test. After the copy clears the selection, it presses at (w+1, h+1), which is probably inside cell (1,1). It then sends a MouseButtonDblClick at (3,3), inside cell (0,0), directly to Window().View(). It expects CurrentSelection().Rect() to equal SelectionRect{0,0,0,0}, meaning the rectangle restarted at the second click's cell. It finishes with WM_LBUTTONUP so the following "kept" clipboard check starts from a released button. The test needs the QMouseEvent include.